The editor's host interface still makes every host provide its own colour dialog and message boxes, even though those dialogs already go through a shared dialog service. Each host, the test host included, has to implement them twice. Hosts should only need to supply what is truly host-specific.

Today the host interface declares the pure virtuals executeColorDialog, which returns an optional varlo::TColor preset with an initial value, showMessage, and showConfirmationMessage. Because of the colour dialog, the header also includes editor/model/TColor.h. These three overlap with what DialogService is meant to own. So every host, including the scripted test host, has to answer colour and message requests in a second place, and that can drift from the service. I want the header to keep only the element dialogs, executeOpenDM and the status-bar hooks. I will add a short note pointing readers to DialogService, and drop the TColor include, which nothing else in the header appears to need.

Removing pure virtuals breaks every override marked `override`. The real host and the test host both need their implementations deleted or moved into their DialogService adapters. The editing commands that called these through the host must be switched to the service. I still need to check each call site. Tests should confirm that colour selection, cancellation of it, and both kinds of message now reach the scripted DialogService, and that cancelling the colour dialog still leaves the colour unchanged.